On the decrypt page, pressing Enter in the password field does nothing. The user has to click the decrypt button, while the encrypt page is meant to react to Enter the same way. Also, armoured text pasted from mail or chat programs often comes with extra line breaks and blanks around it. Decryption should accept it as pasted, without the user cleaning it by hand.

Today TDecryptPage wires only Button7's clicked signal to Button7Click, so ED_PWDECR ignores Enter. I will connect the line edit's returnPressed to the same Button7Click slot. That way the keyboard path runs exactly the checks the button runs, and there is no second entry point to keep in step. The encrypt page gets the matching connection for EdPW_Encrypt, so both pages behave alike.

In startTextDecryption the engine gets MMO_TextToDecrypt->toPlainText() unchanged. Surrounding newlines and spaces from a mail or chat paste therefore reach TAESCrypt::DecryptText. The armour itself carries none of that, so I will trim the text at this point and leave the memo's content and the engine alone. trimmed() only removes whitespace at both ends, so any inner line structure stays as it is. A short comment explains why. A test should check that a password typed and followed by Enter starts decryption the same as a click. It should also check that armour wrapped in blank lines and spaces decrypts like the bare armour.